The four accessors that report a connected stream's local and peer address and port each repeat the same steps: null check, name lookup, zero on failure. That duplication lets them drift apart. Ideally they should share one path and give identical, predictable results: zeros when the stream is null or the system cannot resolve that end of the connection. Callers should see no change in behaviour, and future fixes should land in one place.

Right now stream_local_address, stream_peer_address, stream_local_port and stream_peer_port each declare an address and a port initialised to zero. Each checks for a null stream and calls either net_local_name or net_peer_name on stream->connected_socket. Each returns zero if the call gives a nonzero result, and otherwise returns one of the two outputs. The four bodies differ only in which lookup they call and which field they return, so any fix or tweak has to be made four times.

I plan to add a single static helper that takes the stream, a flag saying whether it wants the peer end or this end, and the two output pointers. It zeroes both outputs first, returns early on a null stream, picks net_peer_name or net_local_name from the flag, and zeroes both outputs again if the lookup fails. That second reset matters: I should not trust what the lookup leaves behind when it fails, so callers always get exactly zero then. A pair of separate local/peer helpers would be the other obvious shape, but a flag keeps the null and failure handling in one spot. The four public functions then become thin wrappers that return the field they need. Their signatures do not change, so callers should need nothing.

Tests should pin down four cases. A null stream gives zero for all four accessors. A connected stream reports the local and peer ports it actually has. Local and peer are not swapped. If the lookup can be made to fail, both address and port come back as zero.